When the reader of the report goes away while output is being generated, for example a pipe closed early, the run dies partway through writing. Some files get replaced, others do not, and temporary files are left in the output folder. Output should stay all-or-none: either every file is replaced or the folder is left as it was, with no temporaries behind.

Today `WriteFiles` writes a report line the moment a pending write fails, while the other temporaries still exist. It then commits each file in a loop and reports any commit failure inside that loop. A write to a closed report raises SIGPIPE. That signal is not among the cleanup signals, so the process ends with temporaries left on disk. If it arrives mid-loop, some files are already renamed. The early return also tests `counts.errors != 0`, which probably also trips on errors counted before this function runs.

I'll gather write failures in a local `Diagnostics` and branch on that instead. On failure I clear `pending` first so the temporaries are gone, then print and add the count. Commits move into one call that holds the cleanup signals, now including SIGPIPE, until the last rename. Results are reported only after that. Blocking signals alone would not be enough if output still happened between renames. A commit can also stop halfway when a folder sits under a backup name, so `Write` should reject that early. A test should pin down both cases. First, with stdout a pipe whose read end is closed and 2000 files, the process dies of SIGPIPE with all 2000 files present and no `.kestb-` temporaries. Second, a folder under the backup name leaves the old files untouched.